The reload test keeps its own copy of the "create_log_from_ini" operation name to build a SettingStep. If the library renames that operation, the test drifts silently and no longer matches how the library tags creation-time settings. The test should use the library's own name for it.

Right now the test defines a local kStart holding "create_log_from_ini" and passes it as the operation label when it builds a qellog::SettingStep in AGoneKeyGivesWhatALogHasWithoutIt. That string is a second copy of something the library owns, so the two can fall out of step without any compile error. I'd rather reference a constant from the qellog namespace, qellog::kCreateOp, which the library side has to expose, probably in the same header that declares SettingStep. I still need to check that header and put it there if it is missing.

Once the test uses the library constant, kStart goes away, and so does the cstring include, which I believe was only there for it, though I should confirm nothing else in the file uses it. Other tests that hard-code the same literal should switch over too. The test's behaviour should not change: it still applies key.example when it is not null and then key.absent, and compares against a freshly created log.